The render tool reads a processor's saved state with its own hand-written reader: its own magic number, version check, slot-count limit and raw copy of slot bytes. The state checker and the controller each carry another private reader of the same layout, with their own offsets and limits. When the layout or its limits change, these readers can quietly disagree about what a valid state is. Rendering should accept and reject exactly the states the rest of the project does, read seed, chaos, mix, chain and character the same way, and still treat an older state without a character as "no character" (-1).

Today parseProcessorState builds a small StateReader over the byte vector. It checks the "MARZ" magic and version 1, then reads seed, chaos, mix and a bypass word that it throws away. It reads a signed count, accepts 0..kMaxSlots, and memcpy's sizeof(Slot) bytes per slot straight into the chain. Finally it reads one optional word for character, falling back to -1 when the stream ends first. None of this is shared. The checker hard-codes offset 24 for the count, 36 bytes per slot and a limit of 6. The controller has its own loose reader that also sanitizes slots. Three readers of one layout is how drift happens.

I want all of them to use one decoder of the sound section from the session code. It reports what it read and an extent: where the section ends and how many trailing fields after the chain were present. Here I call it on the raw bytes. I copy seed, chaos, mix and chain from the result, and set character from the decoded value only when at least one trailing field was read, otherwise -1. That keeps the old rule for states saved before character existed. I could tidy up StateReader and keep it, but that leaves a second source of truth for the magic, the version and the slot limit, which is exactly the problem. So StateReader, kStateMagic and the cstring include go. The bypass word keeps being ignored, as before.

I still need to check that the shared decoder fails in the same cases: a bad magic or version, a count out of range, or a chain cut short. Whether it validates or sanitizes slot contents is probably a small change in behavior for odd states, and it deserves a look. The checker and controller move to the same decoder in the same change.

Tests should cover: a valid state with a character; one that ends right after the chain, giving -1; a wrong magic; a count above the limit; and a chain cut off partway through a slot, which must be rejected.